The test fixture's `world(devices)` helper handles zero devices with a separate early return that builds an RS-232 world holding one hand-written device. That duplicates the general device-building path. The helper should build every world the same way and keep its current results for each input.

Right now `world` has two paths. When `devices` is 0 it returns a `TerminalWorld` in `sim::LineMode::Rs232` with a single inline `deviceRecord("1", "01")`. Otherwise it loops from 1 to `devices`, creating records named by index with a "0"-prefixed address, and returns an RS-485 world. For i = 1 the loop produces exactly "1" and "01", so the special case only repeats what the loop already does, plus a different line mode. I can fold it in by running the loop to `std::max(devices, 1)` and picking the mode with a ternary on `devices`.

I'm avoiding a separate "at least one device" variable or a helper, because the clamp reads fine inline. Each positive count still gets RS-485 and the same records. Zero still gets RS-232 with one device. A negative count would now get one device and, since it is truthy, RS-485. Before, the loop produced no records for that case. Probably no test passes a negative, but that should be checked. This needs `<algorithm>` for `std::max`, so I need to confirm the include is there. Existing tests that use `world(0)` and `world(n)` should pass unchanged and pin down this behavior.